Searching Windows-1252 texts is slower than it needs to be when the search term is just a plain word or phrase with no regex syntax. Every text is still converted to normalized UTF-8 and run through the regex engine, even though the term could be found directly in the file's own bytes. The goal is for plain-string searches in Windows-1252 sources, including the exclusion term, to skip that conversion. Counts, percentages and weighting counts must stay exactly what the regex path gives today, and long files must still not need to be held whole in memory.

Today `RegexScan::stream` always goes through `loader.streamUtf8`. Short texts come back whole as UTF-8, and long ones are walked in windows. `result` then either calls `evaluateText` on the whole text or `walkedResult` on the walks. So for a Windows-1252 corpus, every file is decoded, normalized and matched with compiled patterns, even when the positive and exclusion strings contain nothing but ordinary characters. In that common case the decoding is pure overhead: a plain string can be encoded once into Windows-1252 and looked for byte by byte.

I'll decide up front whether a literal search applies. In the constructor I store `literalWindows1252` of the positive string and of the exclusion string. That helper returns nothing for empty strings, for any regex metacharacter, for control and C1 characters, and for characters Windows-1252 cannot encode exactly. A scan then searches literally only when the loader's encoding is Windows1252, the positive literal exists, and the exclusion is either empty or also literal. If the exclusion is a real regex, the old path stays, because mixing two kinds of matching would only complicate things.

In `stream`, the literal case asks the loader for the raw Windows-1252 bytes with `loadRawWindows1252`, capped at `kWholePieces * loader.pieceSize()`. It keeps the bytes and the line-ruled length, and marks the `Streamed` as literal. If that load returns nothing, which is probably what happens for a text too long for the cap, I fall through to the existing streamed UTF-8 path. Long files then keep their bounded memory. The header needs a `literal` flag on `Streamed`, the new private members, and a `QByteArray` include. The loader API and `lineRuledLength` probably need a look to confirm that the length they report equals the normalized text's length. The percentage divides by it, so a mismatch would skew results.

`literalResult` counts the positive literal with `countLiteral`, passes the count through `rowCount` so the existing overflow error still fires, and returns nothing when the count or the length is zero. The weighting text is read lazily and turned into a literal, cached by its source string so repeated files don't re-encode it. If the weighting is non-empty but not literal, I normalize the raw bytes to UTF-8 into a buffer sized by `normalizedUtf8Capacity` and hand off to `evaluateText` with the same weighting. That way regex weightings behave exactly as before, and only that rare case pays for conversion. Otherwise fB is the literal count, or -1 when there is no weighting, and the exclusion is checked with `containsLiteral`.

Edge cases matter here. The raw bytes must still follow the line rule: CR, LF and CRLF all become one break, and the first NUL ends the text. Because newline and CR are refused as literal characters, a literal can never span a break. Still, the length and the contents seen must match the normalized text. Counting must be non-overlapping, advancing by the literal's size, to match regex semantics for strings like "aa". A character such as "ä" maps to the single byte E4 in Windows-1252 but to two bytes in UTF-8. Counts are per match, so they agree.

The test should compare each plain string against the same string written as a character class, which forces the regex path, over random texts of frequent letters, E4, and every kind of line break. The texts need to be long enough to reach the sixteen-byte block search and its tail. The comparison should run with empty, literal and regex weightings and with and without an exclusion, asserting equal f, proz and fB. A separate check should pin which patterns count as literal at all.